The test sources use braced initializer lists without inner spaces, such as {a, b}. The rest of the project's formatting wants spaces inside the braces, and a formatter check probably flags these files. The tests should match the house style. Their behaviour should stay the same.

The date picker test builds two std::vector<int> values with braces that hug their contents. One holds the day, month, year and day-of-week, and the other holds the expected 9, 3, 2006, 5. The locale test does the same in several places: the environment-variable name list, the pair pushed into m_saved, the FrenchMonths table, and the QStringList literals. The wanted style puts a space after the opening brace and before the closing one. It also indents continuation lines of a wrapped braced list a little further under the opening "= {". This looks like a formatter setting for spaces in braced lists, probably something like Cpp11BracedListStyle turned off. The configuration file itself still needs a look, though.

This is whitespace only. The values, the Thursday comment, and the order of assertions stay the same, so no test meaning shifts and nothing new needs testing. What matters is that the formatter check passes over every test file. So I'll re-run the formatter across the whole tree rather than hand-editing just these two files, since other files probably carry the same pattern.